When another module stores a line's amounts on THKTHS (and its voucher on TAHAK) with more precision than the kuruş, such as four or five decimals, recording a payment for that line should still go through. This holds even when nothing has changed since the line was picked. The desk should pay the line as picked and write exactly one payment row for it. It should not treat the sub-kuruş leftovers as a change by another desk, and it should not refuse or duplicate the line. This matters because such amounts already exist in real data.

The recording walk compares what it picked against what is stored now, to detect another desk paying, splitting or changing a line. Amounts written by other modules can carry digits below the kuruş. For example, TUTAR 100.0001 with KDV 18.0001, and the voucher's TUTAR set to their sum. If the pick and the recheck read or round these at different precisions, an unchanged line can look changed. The recording then refuses, or splits off a remainder row. I need to make the comparison treat the stored values consistently, so an untouched line matches itself. Other files probably need that fix. I will pin the behaviour here.

The five-decimal case is the trap. Each part is 0.00004 above the ten-thousandth it is read as, so the parts read as 100.0000 and 18.0000. Their stored sum on the voucher carries 0.00008, which reads as 118.0001. Comparing the voucher total against the sum of the read parts then disagrees by one ten-thousandth even though nothing moved. Any fix that rounds parts and totals separately has to survive that. Comparing at the kuruş, or from one consistent reading, probably does.

For tests I will write a parameterised suite, StoredAmounts, on test::RecordingTest. It updates line 7001 of TEKSICNO 8001 and its TUR '6' voucher 700 to each case's amounts, then picks HARNO=7001 and records. It asserts that the recording is done and that exactly one THKTHS row for HARNO 7001 carries the new THSFISNO. The two cases are FourDecimals and FiveDecimals, named through PrintTo and the name generator. The existing OtherDeskCase tests must keep passing, so that real changes by other desks are still caught.